The mesh-draughts tables offer two nearly identical constructors for a caller who already knows the corner box: one that takes the box only, and one that also takes the facet reaches. We want a single entry point for that case, so callers have one way to pass a known box and the API stays smaller.

Today TMeshDraughts has a three-argument constructor taking a TMBox. It only forwards to the private delegating constructor with &Box and nullptr. The four-argument constructor, which also takes TFacetReaches by rvalue, already passes nullptr whenever Reaches.Complete is false. So a caller can get exactly the box-only behaviour by handing in an empty TFacetReaches{}, presumably not Complete by default. That makes the three-argument form redundant. I drop its declaration and its definition, and fold its header comment into the four-argument one, saying that the reaches "may" be given.

Every caller of the box-only form has to move to passing TFacetReaches{}. The test comparing read against given reaches is one such caller. Others may exist and still need a search. The test should keep showing that an empty reaches object gives the same figures as complete ones at each of the seven draughts it tries, including negative and zero ones. That holds only if a default-built TFacetReaches really has Complete false, which I should check.